The help text lists options, controls and environment variables, but it says nothing about the cheat codes a player can type in the game window. Players only learn of them by chance. The help output should list each code and what it does, and note that it is typed in the game window in either case.

HelpText builds the help output from constant tables of HelpRow pairs. kOptions, kControls and kEnvironment are each printed by WriteRows under a heading. Then come the content folder lines. The cheat codes are tarpon for debug mode, gossamer for both planes back with 100 lives, and marble for stoned mode where both planes wobble. None of them appear in that output. The simplest fix that matches the existing pattern is another table and another WriteRows call. Writing the cheats as ad-hoc stream text would break the layout WriteRows keeps consistent.

I put the section after Controls and before Environment, since cheats are player input. The heading says they are typed in the game window, and a comment on the table notes that either case works. That statement and the descriptions must stay true to the game's own cheat handling, which I still need to check. A test should check that the help text contains the new heading and all three codes with their descriptions, and that they come before the Environment section.